ReadingsPage::buildDiary does too much in one body. It builds the entry row, then the whole day-readings table: its model, the delete-icon delegate, column scaling, the stretching comment column, the viewport event filter and the click handler. Then it lays the page out. That makes the diary page hard to read and change. The day's readings table should be set up in its own named place, and the page should look and behave exactly as it does now.

Right now buildDiary creates the "med" grid with makeGrid and gives it a ReadingsModel over m_ws.readings(). It puts a DeleteIconDelegate on kDeleteCol, keyed to DayReadingCol::Name. It sets up ScaledColumns with widths {55, 338, 87, 134, 28}, sets kCommentCol to stretch, installs this page as the viewport's event filter and connects clicked to medClick. All of that sits inline between the button row and the QVBoxLayout code. Other files in the project are being split the same way, so I'm moving this block into a private buildDayGrid(QWidget* page). It gets a short header comment saying it builds the day's readings with their delete column.

I could have the helper return the QTableView. But med and m_medModel are already members that the rest of the class uses, including medClick and the event filter. So the helper just assigns them and returns nothing, and buildDiary keeps using med when it adds it to the layout with stretch 1. The order matters: buildDayGrid has to run before layout->addWidget(med, 1), or med is still unset at that point. The statements move as they are, so parenting, the delegate owner and the filter target stay the same. There is nothing new to test. The existing checks on the diary page should still pass, in particular that the "Показания за день" grid is found by accessible name, that clicking the delete column removes a reading, and that the comment column stretches.